The voxel demo's world owns its free camera: it reads the window's keys and mouse every frame, warps the cursor, and moves the camera itself. That ties the world to input handling and to the demo's global mouse-look state. It also means the camera cannot be shared with other programs built on the engine, nor driven by anything else. The world should only draw what it is told to draw: the program places the camera and hands the world its state each frame. The world should need its window only for the client size.

Today VoxelWorld::Update builds a VoxControls from the window's ZNInput. That covers the right button, W/A/S/D, shift, control, space, the mouse and previous mouse, and the client size. It also copies speed, sensitivity and invert-Y from Settings, and then calls UpdateCamera with the global GMouseLook. When controls.MoveCursor is set, it calls Window->SetCursorPos and writes the corrected mouse positions back into the input. That is the only reason the header pulls in AppGlobals.h and documents Window as "client size, cursor and input". The world is both a renderer and an input consumer, and the camera logic cannot be reused outside it.

The application layer now has its own fly camera, with cam_speed, cam_fov, in_mouse_sensitivity and in_invert_y as console variables. The stats overlay already takes ZNFlyCamera().State. So I drop Update entirely. The program owns the fly camera and assigns its State to world->Camera before Render. I considered keeping Update as a thin wrapper that forwards to the app's camera. That would keep the world dependent on input and globals for no gain, so I'm not doing it. I update the usage comment and the Window comment to match, and remove the AppGlobals.h include. Camera.h stays, since the Camera member and its interpolated render still need the state type.

VoxShaderVariant goes too. It tracks a cached shader's file time so that a variant compiled with defines gets reloaded when its base file changes. The engine now offers ZNShaderVariant for the same job, so PointShader and WaterPlaneShader switch to that type, and the Follow implementation leaves the source. I still need to check that ZNShaderVariant's Follow keeps the same signature and the same reload-on-file-time behaviour, including a null base giving a file time of 0.

Settings.Speed, Sensitivity and InvertY are probably now unused by the world. I should check whether anything still reads them before deciding what to do with them. Every caller of world->Update must switch to setting world->Camera. A test should pin two things. A camera state assigned before Render is the one drawn. Editing Voxel.shd or Water.shd still reloads the POINTS and PLANE_DEPTH variants.